The image list can read the pixel size of JPEG and PNG pictures but not of EMF or WMF. For any metafile the size lookup simply fails, so a metafile added straight to the image list gets no size. Meanwhile the legacy picture store sizes metafiles with its own separate rule. I want EMF and WMF pictures sized from their own file headers, at 96 pixels per inch and rounded to the nearest pixel. Both paths should follow one rule, so that the same metafile gets the same size whichever way it enters the workbook.

Today `GetImageSize` dispatches on the image type and handles only `x12itJPEG` and `x12itPNG`; everything else falls to the default and returns false. The only metafile sizing lives in the biff layer's `MetafilePixelSize(const TMSOPicture&, ...)`. It takes the store header's SizeX/SizeY in EMU and rounds them to pixels at 9525 EMU per pixel. When that gives nothing above zero, it falls back to the bounds rectangle, which must be positive and fit in int32. That rule is right, but it is tied to `TMSOPicture`, so the model's image list can't use it and has to give up on metafiles.

I'll move the rule into the model as a free `xls::MetafilePixelSize` that takes a size in EMU and a bounds width and height in pixels. The biff function then becomes a thin call into it, passing the store header's fields and the differences BoundsRight − BoundsLeft and BoundsBottom − BoundsTop. This beats copying the arithmetic into a second place, because the two paths are supposed to agree. The biff source then needs the xlsimages header, and the model file needs `<climits>` for INT32_MAX. I'm also adding a cap: a size above INT32_MAX × 9525 EMU is not used as a size, so the result always fits an int32. Such a value drops through to the bounds like a non-positive one.

For EMF I read the EMR_HEADER. I require at least 88 bytes, record type 1 at offset 0 and the " EMF" signature at offset 40. rclBounds (device pixels) sits at offset 8 and rclFrame (hundredths of a millimetre) at offset 24. Both rectangles are inclusive, so each extent is right − left + 1. A hundredth of a millimetre is 360 EMU, so the frame extents times 360 go in as the EMU size and the bounds extents as the fallback. The subtractions are done in int64 so extreme coordinates can't overflow. A frame that is inverted, or so small that it rounds to zero pixels, falls back to the bounds.

For WMF only a placeable header carries a size. I require at least 22 bytes and the key 0x9AC6CDD7. The bounding box is four signed 16-bit values at offsets 6 to 12, and the units-per-inch count is an unsigned 16-bit value at offset 14. A zero inch count returns false rather than dividing by zero. The box is converted to EMU as extent × 914400 / inch with no bounds fallback, so a degenerate box means no size. A WMF without the placeable key names no size, and that returns false as well.

One consequence needs keeping in mind. A WMF kept in the legacy store has lost its placeable header, so its bytes alone can't be sized. `StoreImage` must keep sizing stored metafiles by the store header rather than handing them to `LoadFromStream`, and its comment should say why. The header comments on `GetImageSize` and on both `MetafilePixelSize` functions also need to describe the new behaviour.

Tests should pin a few things down. An EMF whose frame runs from 0 to 4013 is 4014 hundredths of a millimetre wide. An EMF with a zero or inverted frame should take its size from the bounds. A WMF with 1440 units per inch and a box of 1440 units per side should come out at 96 × 96 pixels. Several inputs should return false: a WMF with a zero inch count, a WMF without the placeable key, and a buffer that is short or has the wrong signature. Finally, the legacy store should give the same sizes as before for ordinary headers.